When its output goes to a pipe, the filter reads and writes whole buffers that are much larger than the pipe. The reader downstream and the filter then take turns instead of working at the same time, so piped output is far slower than it should be. Output into a pipe should flow at full speed, with the same bytes as today and unchanged socket behaviour.

Today `run` calls `tune_descriptors` and ignores its result. `filter_stream` then reads `buf.size()` bytes at a time and writes the kept two thirds of each read before it reads again. Into a small pipe, one such write fills the pipe many times over, so the writer blocks until the consumer drains it, and the two never overlap. I want each read sized so that its kept bytes fill at most half the pipe. The consumer can then empty one half while the next block goes into the other. So `tune_descriptors` needs to report the output pipe's capacity, probably as a non-positive value when the output is not a pipe. From that capacity I take three quarters and clamp it between `min_block_size` and `buf.size()`. Anything other than a pipe keeps the full buffer. I still need to check that `min_block_size` never exceeds the buffer size, because `std::clamp` needs a lower bound no greater than its upper bound.

I would rather not shrink the buffer itself. `filter_stream` instead gains a `chunk` argument that caps only plain reads. Sockets still receive into the whole buffer, because `recvmsg` must be able to flag an over-long message with EMSGSIZE, and a smaller read would cut messages short. The existing tests pass `bufsize` as the chunk so that they keep their meaning. A test should pin down that the output is identical for any chunk size, and that the socket EMSGSIZE case still fails loudly.